In the starter test fixture, the copy of the probe library that nobody can load is made lazily inside the helper that builds the probe's configuration line, and only a non-fatal check catches a failed copy there. Preparation is split between setup and a string helper. All files the tests need should be in place once setup finishes, a failed copy should stop the test before its body runs, and the helper should only build the line.

Right now SetUp copies the starter binary using the error_code overload of copy_file and wraps it in ASSERT_TRUE. The probe library is copied elsewhere: probe() checks whether dir_ / "probe_service.so" exists, copies it if not, and checks the result with EXPECT_TRUE. Because that is a non-fatal expectation inside a helper that returns a string, a failed copy lets the test go on with a configuration that names a missing file. The test then fails later, for a reason that hides the real one. The exists check is only there because probe() may be called more than once, for example when building several configuration files.

I am moving the probe copy into SetUp next to the starter copy and using the throwing overload for both. A filesystem_error thrown in SetUp is reported as a failure, and the test body does not run, so the separate error_code plumbing and its message are no longer needed. probe() then only swaps PROBE_SERVICE_LIBRARY in probe_line's output for the copied path. The path converts to a string in the replace call, so calling it repeatedly is harmless and needs no exists check. SetUp runs once per test in a fresh dir_, so the copy never meets an existing file. The tests themselves stay as they are. A good check is that a test calling probe() several times still sees one readable copy in the directory.